Every snapshot taken from the preview box or the progress window is saved under the same fixed names, such as "Snapshot_full.bmp". The next snapshot silently overwrites the previous one. Users who take several snapshots lose all but the last. Earlier snapshots should be kept, and each new snapshot's files should get names that do not clash with existing ones.

Today WriteSnapshots joins the folder prefix to one of four fixed names: "Snapshot_full.bmp", "Snapshot_small.bmp", "Snapshot_full.jpg" and "Snapshot_small.jpg". Its header says it writes them "replacing older ones". A second click therefore replaces the first picture. I want a numbered suffix before the extension: "Snapshot_full_1.bmp", then _2, and so on. I pick one number for the whole snapshot rather than a separate number per file. That way the full and small pictures, BMP and JPEG, of one click stay recognisable as a set. The number is the first one for which none of the files this call will actually write exists. So it only checks shots that are wanted and have a non-empty image. A pair where only one plain name has been deleted therefore moves on to the next number. A lone full picture can still reuse a freed plain name. The existence check should go through FileNameExists, because paths are handled by their bytes.

The header comment needs rewording to say older snapshots are kept and how the numbering works. I need a test that writes a snapshot twice and gets _1 names. It should then delete one file and check the shared-number rule and that the old pixels are untouched. The batch test that clicks the snapshot button twice should now expect the _1 files as well.